The AtMost32000Variables test adds to the loaded table by calling its add directly and checking the result code and index separately. The fixture's add helper only works on the fixture's own table, so it cannot be used here. Let the helper reach any table, so this test reads like the others.

The fixture's add wraps table.add: it expects ScriptError::None, tags a failure with the name, and returns the index. It is tied to the fixture's table member. In AtMost32000Variables, after the loaded table is refilled and the empty-named entry removed, the test calls loaded->add itself, asserts None, then checks index against kMax - 1 in a second statement. I want one call there, with the same reporting as every other add in the file.

I will give add an optional VariableTable pointer that defaults to nullptr, meaning the fixture table. That way existing callers stay as they are. Overloading add or writing a second helper would repeat the EXPECT logic, so I prefer the pointer. loaded looks like a smart pointer, so I pass &*loaded. The earlier call that expects NoSuchVariable should keep calling loaded->add directly, because the helper always expects None. One behaviour changes: the assertion on the re-add becomes an EXPECT. If it fails, the index check compares against -1 and fails too, which is acceptable.